The editor starts up noticeably slowly. A good share of that time goes to the general lists' headers, which measure every column caption in bold even though these lists never draw a highlighted section. Start-up should get faster by measuring captions in the list's own font. The header must still look exactly as it does now, with the same height and the same pixels, for every column.

Today GeneralList keeps Qt's stock QHeaderView. That header sizes its sections with a bold copy of the font, in case a section is highlighted, and loading bold fonts just to measure costs real time at start-up. I plan to give the list a header subclass whose sectionSizeFromContents uses the widget's own font metrics. I will install it and set listFont() before columns and captions are set, because a font change makes the header measure every column again.

The risk is a header that quietly differs, either a pixel shorter or sections drawn differently. So the test in this file builds the list next to a plain QTreeWidget. The plain tree gets the same font, a clone of the header item, stretchLastSection off, and the list's column widths and hidden flags, with every column but the key column shown through columnTwips. I resize both the same way, wait until both are exposed, and compare header heights and the grabbed header images. The comparison has to show every column but the key column so no shown caption escapes the check. It needs the QHeaderView include.